The engine now supports one terminal per variable column instead of a single terminal, and the micro-benchmarks beside it no longer compile. The code table no longer has a lone terminal code. Expression evaluation takes the leaf values for every terminal rather than one input span. Point mutation needs the symbol set built from settings and data. The benchmarks should build again and keep measuring what they measured before, on gep's one-variable fitness cases. This lets us compare the engine's node calls and branch-free point mutation against the hand-written alternatives.

This file benchmarks several ways of calling each node's function during evaluation, and two ways of doing point mutation. Its private evaluators, EvaluateBySymbol and EvaluateByTable, decide whether a node is a leaf by comparing its code with table.terminalCode. A leaf reads straight from the single inputs array. BM_NodeCalls builds its CodeTable from settings.Symbols() and calls EvaluateExpression with the inputs span. PlainPointMutation takes its symbol count from settings.SymbolCount(), and BM_PointMutation is registered with &PointMutation directly.

All of that is written against the one-terminal engine. CodeTable now stores firstTerminalCode and terminalCount, and EvaluateExpression wants a LeafValues holding every terminal's column. The symbol set now depends on the data's variables, so the settings alone probably no longer provide it. I should check whether Settings still has Symbols() or SymbolCount(). Since the engine builds symbols through SymbolsOf(settings, data), the benchmarks should do the same with GepFitnessCases(). That also keeps their code numbering identical to the engine's.

For the private evaluators, the smallest correct edit is to compare with table.firstTerminalCode and keep reading from the one inputs array. With gep's single variable, terminalCount is one, so the first terminal is the only terminal and the comparison means exactly what it meant before. I could instead copy the engine's arithmetic lookup into a column block. That would change what these variants measure, though, and they exist as fixed baselines against the engine. So I keep them as single-column comparisons and only rename the field. The catch is that they would be wrong for data with several variables, where a code above firstTerminalCode is also a leaf. That is acceptable only because they are only ever fed gep's cases.

For the Engine variant, I build one LeafValues from the table and GepFitnessCases().variables outside the timing loop. Its construction then does not count against evaluation, and it is passed where inputs used to go. The inputs vector stays, since the other two variants and the nodeValues sizing still use it. The assert that its size equals UnrolledCaseCount still holds for the engine path, because LeafValues takes its case count from the same first column.

PointMutation now takes the symbol set as an extra argument. The Mutation function-pointer type, though, still has the shape shared with PlainPointMutation. I add a small wrapper, EnginePointMutation, that builds the symbols from settings and gep's cases and forwards to PointMutation, and I register that as branch_free. PlainPointMutation's symbol count comes from the same SymbolsOf call, so both variants draw from the same range of codes. One side effect is that the wrapper rebuilds the symbol set on every call, and so does the plain version. That cost is now inside the timed region for both, which keeps them comparable. Still, it is worth a look if the numbers move noticeably.

There is little to pin with a test, since this is benchmark code. The important checks are that it compiles, and that in BM_NodeCalls the Engine, CaseByCaseInlined and CodeTable variants still reach the same validity and totals on the same expressions. That agreement shows the renamed leaf comparison and the new leaf values pick the same values. The engine's own tests already cover evaluation with a single column through their OneColumn helper.